The project can be installed under a prefix, and the tests check that the installed tree holds the right programs, libraries, header, image and package files. Nothing checks the Debian package that CPack can produce. It is wanted that a generated .deb holds exactly the same tree under /usr as a plain install does. It should also declare the shared libraries its programs and libraries need, such as libc, libstdc++, OpenGL, GLX and GLUT. Without such a test, a packaging regression goes unnoticed until someone tries to install the package on a clean system.

Today the Installed fixture installs into a prefix, and FilesAreProgramsLibrariesHeaderImageAndPackageFiles lists that tree with find, strips the leading "./" and sorts it. It rewrites the per-build-type exported-targets file to Targets-CONFIG.cmake. The result is compared with one long concatenated literal that has LIBDIR spliced in between entries. That literal is the only statement of what the installed tree should be, and it is written inline in a single test.

I want a second test to build the Debian package and check its contents against the same tree. Copying the literal would let the two drift apart, so I am pulling the expected listing into a function, ExpectedFiles. It builds the newline-terminated, sorted list from an initializer_list of strings, which needs the <initializer_list> header. That form is much easier to read and edit than the chained concatenation. The last element need not be spelled as std::string, since the explicit std::initializer_list<std::string> type already converts every element to std::string. The sed-and-sort tail that renames the targets file moves into a shared constant, kNormalise. Both listings then pass through the identical normalisation, and the existing test keeps its behaviour: the "./" strip, then the rename, then sort.

The package test is not a fixture test, because it needs no install step of its own. It makes a fresh temporary directory with mkdtemp under ::testing::TempDir(). It then runs CPACK_COMMAND with -G DEB, -B pointing at that directory, and --config at BUILD_DIR/CPackConfig.cmake. CPACK_COMMAND, BUILD_DIR and PROJECT_VERSION therefore have to reach the test as compile definitions, the way LIBDIR probably already does. The build files need a look to add them, and the CPack configuration probably has to enable the DEB generator and automatic shlib dependency detection. The file name contains the architecture, which I don't want to hard-code, so I match it with a shell glob. That assumes exactly one package is produced in the fresh directory, and the fresh directory makes that reasonable.

dpkg-deb -c prints permissions, owner, size, date, time and path, with " -> target" after links. So awk printing the sixth field gives the path and drops the link target. Filtering out entries whose mode starts with "d" removes directories, which find's "-type f -o -type l" never listed either. Stripping "./usr/" makes the paths relative to the prefix, and they then go through kNormalise. This rests on the package prefix being /usr and on LIBDIR being a relative path such as lib or lib/x86_64-linux-gnu. If the install used an absolute libdir, both tests would disagree in the same way.

For dependencies I read the Depends field with dpkg-deb -f. I check that each of libc6, libstdc++6, libopengl0, libglx0 and libglut3 appears as a substring, and I report the whole field on failure. Substring matching tolerates version constraints and ordering, which depend on the build host. The list pins down what the binaries actually link: C, C++, the OpenGL and GLX dispatch libraries, and GLUT.

Cleanup is an rm -rf of the directory at the end. If the package step fails, the ASSERT returns early and leaves the directory behind. That is acceptable for a temp path, and it keeps cpack's output and error text in the failure message so it can be examined.